The multi-order strip's frames are meant to show state: the selected wave is outlined in one colour, the waves in its trail in another, and all other slots in a neutral colour. No test checks what the view actually draws, so a wrong colour or a misplaced frame would go unnoticed. I want a test that renders the strip offscreen and checks the frame colours against the named fallback colours. It should also save an image for inspection. The existing tests in this file build the same host sample block by hand three times, and that setup should be written once.

The multi-order tests have good coverage of behaviour. They check dragging, alt-range morphing, the menu commands and forgetting partners. None of them looks at pixels, so the view's drawing of selected and trail frames is untested. The fixture's SetUp builds a QV_WaveSampleBlock with wave w at (w - 8) / 10 and sends it as "Smp". AltRangeMorphsAndRefreshesOneThumbnailPerTick builds the same block with wave 6 at 0.9. MenuCommandsAgainstTheSelectedWave builds it again with wave 3 at 0.9, inside its case loop. These three copies each differ from the plain ramp in at most one wave.

I'll move that into one fixture helper. It takes an optional odd wave index, with -1 meaning none, and a value for that wave. SetUp calls it with no arguments. The two tests pass (6, 0.9f) and (3, 0.9f). With the default of -1, no wave matches, so SetUp still gets the plain ramp. Alongside this, QV_WaveSet's move, duplicate and morph operations are being folded into one template that visits the sample array or the four curve arrays. Those operations keep their early returns and their k_samplesChanged or k_curveChanged results, so the menu-command cases here should still pass and will catch a slip in that work.

For the drawing test, I add a MultiOrder control at {0, 0, 392, 20} and cast it to QV_View_MultiOrder. Slots animate toward their targets, so I copy each slot's target into its position and call boundsChanged. Otherwise frames could be drawn mid-flight. I set selected to 5 and trail to 3, and raise slots[8].thumb[10] to 0.9. The raised thumbnail probably checks that a tall thumbnail does not paint over a plain slot's frame. I draw into an offscreen context of 400 by 30 from viewMan and call dumpContext so the PNG can be opened when a check fails.

Reading pixels needs care. getPixel returns a packed value, and I take red, green and blue from the low three bytes. There are no skin colours in the test, so the frames should use the named fallbacks. I don't hardcode RGB numbers. Instead I evaluate viewMan->findColour("orange"), "yellow" and "grey" at 0 and round each channel to a byte, so the test follows whatever those names resolve to. If the packing order or the rounding disagrees, every check fails together, and that points straight at the reading code rather than the view.

Anti-aliased edges are the main trap. Slot k spans x from 3.5 + 24.125 k for 22.25 pixels, and the top edge lies on row 0. I sample row 0 well inside each span, away from the slot ends. x = 130 falls in slot 5 and must be orange. x = 110 and x = 80 fall in slots 4 and 3, inside the trail, and must be yellow. x = 60 is in slot 2, just before the trail starts, and x = 200 is in slot 8, the one with the raised thumbnail. Both must be grey. So the test fixes both ends of the trail: slot 3, at the trail index, is included, and slot 2 is not. If the layout's spacing or margin changes, these coordinates need updating. The comment records the formula so that stays easy.

I keep the new test in its own anonymous namespace block after the existing ones. It needs the headers for std::lround, std::unique_ptr, the PNG dump helper, the AGG context and QV_Colour. It uses the same fixture, so the host wave data from SetUp is in place, but the test sets the selection and trail fields directly on its own control rather than going through clicks.